The C++ sources, the tests and the public C header do not share one layout. Some calls wrap near 100 columns and others run much longer. The header writes pointers as `float *` while the sources write `float*`. Short one-statement functions are sometimes on one line and sometimes spread over four. Because of this, every run of the formatter produces unrelated whitespace churn, and reviews mix real edits with layout noise. I want the whole tree, tests included, in one consistent style that the formatter leaves untouched, with no change in behaviour or in the API.

The null-argument tests in this file use a one-line template, `unless`, that returns nullptr when the position matches `null_at`. They also use a braced table `kOpening` of name/value pairs and several long calls to `tx14_item_create`, `tx14_item_finish`, `tx14_item_run`, `LGCENTER` and `tx14_context_analyse`. Those calls are wrapped by hand at roughly 100–110 columns, and the break points are inconsistent. The sibling sources are in the same state. The header declares `LGCENTER`, `LGWEIGHT` and `GETLINESCOMAUX` with right-bound pointers, and the trailing comments on the `#define` block are aligned to a width that no longer matches anything. The cause is not a bug. There is simply no single agreed format, so each file reflects whoever last touched it.

I am settling on one style and applying it mechanically everywhere. Its rules are a column limit near 120, left-bound pointers in C and C++ alike, template declarations always on their own line, and one-line bodies for short non-template functions where they fit. Under these rules `put_value` collapses to a single line and `unless` splits across five, because its `template <class T>` line is forced out. That looks contradictory in isolation, but it follows from one rule set.

I considered two other approaches. One is to keep the header in C-style `float *` because it is a C header. The other is to reformat only the files I am editing. I am rejecting both. A split pointer style means two configurations or per-file exceptions. A partial reformat leaves the churn in place for the next person. The header is compiled as C and as C++, and whitespace around `*` means nothing to either, so unifying it costs nothing.

The main risk is an accidental semantic edit hiding in a large whitespace change, so I have to keep every argument list identical in order and content. `unless(at, 9, item.unit_labels.data())` must still pair with position 9 and the factors with 10. The three `nullptr` placeholders in `LGCENTER` must remain three. The `tx14_item_run` sizes must still be cast to `std::int32_t`. Where a call no longer fits on one line, the formatter now breaks after `=` and indents the whole call. That changes how it reads but not what it passes. The `kOpening` initializer gets packed into aligned columns of four pairs per row. That is cosmetic, and the eight entries and their values stay the same.

Other files have to change with this one. These include the context wrapper around `tx14_context_analyse`, the host entry points `LGCENTER` and `LGWEIGHT`, the public header, and the record writer that uses `unless_absent`. The style only holds if the whole tree is reformatted at once. Probably the formatter configuration itself also needs updating so that future runs reproduce exactly this layout. I still need to check whether any other sources or generated files fall outside the formatter's reach.

No test changes meaning here. The existing expectations must pass unchanged: which NULL positions make `tx14_item_create` return nullptr, the `TX14_ITEMS_NULL_ARGUMENT` returns from `tx14_item_finish`, the `needed > 40` check, and the M.A.W.P. check at `item[30]`. The real check for this work is that a second run of the formatter over the tree changes nothing. That condition is what stops the churn from coming back.